Devices sized for a loaded design have too few LUT-RAM capable LAB columns. Only every third LAB column can hold LUT-RAM, so the MLAB columns that stages make out of registers have little room. The plain LABs should still hold the packed design with spare space, and the LUT-RAM capable LABs should be extra room on top.

Right now dev_grid_description counts LAB columns and makes every third one (index mod 3 == 2) an MLAB. make_device in the loader sizes the grid by LAB and MLAB columns together. That means the plain LABs alone may not hold the packed LABs, and the MLABs are scarce. I'll make the alternation every other column, with the first LAB column LUT-RAM capable, so MLAB columns are at least as many as plain LAB columns. Then make_device has to count only plain LAB columns against the wanted count. It should grow nx from the narrowest grid with I/O, RAM and DSP columns until that count fits, and grow ny while the pads need more I/O rows. I'd rather do that than keep the current widening arithmetic, which assumes a fixed share of LAB columns.

The header comment on dev_grid_description has to describe the new pattern. The expected column strings in the grid layout test need updating, including narrow grids like 4 and 2 columns, where the first column is now MLAB. A load test should check that plain LAB tiles exceed the packed LAB count and that MLAB tiles are at least as many as LAB tiles.